Switching the visual style should colour every tab bar and the status bar of the main window, including the tab bars inside tool windows docked into it. Today the style sheet goes only to a fixed list of widgets. Bars that appear later, such as built tool pages or a newly docked window, stay unstyled. A window that floats again keeps the frame's look. Styling must also stay off containers, because a sheet there reaches every control in them and slows startup.

Right now ApplyVisualStyle switches the application to Fusion, sets the palette, and then sets VisualStyleSheet on each widget in the QList it is given. It only covers what exists when it is called and whatever the caller puts in that list. That list is probably the tab widgets and other containers rather than their bars. A sheet on a container cascades to every control inside, and each of those controls then runs through Qt's slower style-sheet style. The tool windows are created and docked after the style is applied, so their tab bars are missed. Nothing removes the sheet when a window floats.

I'll change ApplyVisualStyle to take the frame and find the bars itself. I'll add StyleFrameBars, which sets the sheet on every QTabBar and QStatusBar under the frame whose window() is the frame's own window. Floating tool windows are still Qt children of the main window, but their window() differs, so the filter skips them. It also skips bars that already carry the same sheet, to avoid a needless re-polish. UnstyleBars clears the tab bars of a window that leaves to float. Both functions accept a null widget.

Callers have to follow. DockWindow styles the window once it is added to its book, after it becomes a plain widget. FloatWindow unstyles it after reparenting. CreateToolWindows styles the frame once everything is docked. The test should check several things: each tab widget's own sheet stays empty while its direct tab bar, TabCon and infoBar carry the sheet. A docked box's bars gain the sheet, lose it on floating, and pick up a later style change once docked again.